The zip tests each make a temporary folder and delete it with a call on the last line of the test. When an ASSERT fails partway through, the test returns early and that cleanup never runs, so folders and archives pile up in the temp area. Those leftovers can confuse later runs and make a failure harder to read. I want every test's folder removed however the test ends: on success, on a fatal assertion, or on an exception. The test names and suite names should stay as they are, and the behaviour each test checks should stay the same. The bitmap-saving tests have the same problem and need the same treatment.

Today almost every test in this file starts with its own `harness::TempDir()` and ends with `RemoveTree`. Some tests make more than one folder. The round-trip test makes a second `out` folder to extract into. The Info-ZIP tests make a fresh `out` for each archive and remove it at once. Every one of these removals sits after `ASSERT_EQ` calls. A gtest fatal assertion only returns from the test body, so any early failure skips the removal and leaves the folder behind.

The cleanup has to live somewhere that runs after the body no matter how it exits. One option is a small guard object declared at the top of each test. A test fixture is cleaner, because gtest always destroys the fixture after the body, including after a fatal failure or a caught exception. I'll write a fixture called `InFolder` that holds `dir = harness::TempDir()` as a member and calls `RemoveTree(dir)` in its destructor. I'll use the destructor rather than `TearDown`, because it pairs naturally with the member initialiser.

To keep the suite names (`ZipRoundTrip`, `ZipFailures`, `InfoZipArchives`, `HostileArchives`, `DamagedArchives`, `ZipListing`), I'll alias each one to `InFolder` and switch every `TEST` to `TEST_F`. Test filters and reports then read exactly as before. After that, each test drops its local `dir` and its final `RemoveTree`, and uses the fixture's `dir` directly.

The tests that made extra folders need more care, because they now share one folder. In the round-trip test I'll extract straight into `dir`. That only works if the rest of the test expects `ReadTree(dir)` to equal the tree, so I need to check where `src` and `zip` are placed in that test, or the comparison will pick up extra files. The same check applies to the tree.zip case in the directory-entries test. Its second extraction goes to `dir + "new\\deeper"`, and I have to make sure the first `ReadTree(dir)` runs before that folder exists. It does, because the comparison comes first. The loop over stored.zip and deflated.zip can no longer get a fresh folder for each pass. Instead I'll give each archive its own subfolder named after it and create it with `CreateDirectoryA` before unzipping. That keeps the `got.size() == names.size()` check counting only that archive's files.

The bitmap-saving tests get the same kind of fixture, named `DIBitmapSave` to keep that suite name. Its loop over bit counts used a new temp folder for each case and deleted it right after reading the file back. Now it will write `again.bmp` into the one shared `dir`. The file is overwritten on every pass and is read back right after it is saved, so sharing the folder should not let one case see another's output.

This change touches only the tests, so the proof is that the suites still pass with the same assertions. By hand, I should also force one `ASSERT` to fail and confirm no folder is left in the temp area afterwards, which is exactly the case the old code got wrong. I'll also look at any test that still calls `harness::TempDir()` directly and probably give it the fixture too.